The random-score round-trip test only checks that each compiled track chunk has the right general shape. It would not catch events on the wrong channel or message kinds the compiler never writes, and a failure gives no reason. It should check chunks as the compiler actually writes them and say what is wrong.

Today the test calls `isWellFormedTrackChunk`, which returns only a bool. It accepts any channel message on any channel, including two-byte kinds like aftertouch, as long as the lengths and variable-length deltas add up. A chunk whose events land on another track's channel, or that holds a message the compiler never writes, still passes. When something does fail, the output shows only the round number, so I would have to dump the bytes by hand to see why.

I want the check to take the expected channel and return a reason string, empty when the chunk is fine. Then `EXPECT_EQ(..., "")` prints the fault next to the round. The stricter checker allows only note on, note off and program change on that channel, with data bytes below 128, and the end of track last. The expected channel comes from `trackChannel(t)`, probably declared in `midi/track_compiler.h`, so this test file needs that include. The checker itself moves into the test namespace under its new name.